The FM radio window loses or ignores work the user has typed but not confirmed. If channel frequencies, the VFO, the channel number, the display mode or the step are changed without pressing OK, the rest of the application cannot tell. It cannot ask the user to keep or drop those edits, and it cannot apply them on the user's behalf. The window should report whether it holds unconfirmed edits, store them with the same checks as OK, or throw them away. When a field is invalid, it should refuse and point the user to that field.

Right now `accept` is a void slot wired to the OK button. It finishes any open grid edit, leaves the VFO box and validates the channel, display mode and step. It then copies the model's frequencies, the VFO text and the choices into a copy of `FmSettings`, stores that with `m_document.setFm`, and hides the window. On bad input it calls a free `refuse` helper, which focuses the combo box and selects its text. Nothing outside the window can ask whether edits are pending. A caller that wants to apply them also gets no success or failure back.

I want three operations the application can call on this window: one reports pending edits, one applies them, one discards them. Applying can simply go through `accept`, so OK and an external apply share one path of validation and storage. That means `accept` has to return whether it stored anything. It returns false at each refusal and true after storing. Discarding reuses `loadFromDocument`, which already refills the fields from the document. For the button I connect a lambda that calls `accept()`, so the connection does not depend on the slot's new return type.

To detect pending edits I compare the widgets against `m_document.config().fm`. First, if the delegate has an open editor, I compare its text with the model frequency at the current row, guarding that the row is between 0 and `ChannelCount`. Then I compare the model's frequencies against the stored channels with `std::equal`. Last I check the VFO text, the channel text against `QString::number(fm.channel)`, and `positionToStore` for display mode and step against the stored values. An invalid display mode or step gives a negative position, and an invalid channel text differs from the stored number, so both count as pending. Applying them then refuses, which is the right outcome. Because the channel is compared as text, " 3" would count as pending even though it stores as 3. So after a successful store I reload from the document. The window then shows exactly what is stored, and the check goes quiet again even when nothing really changed.

Refusing needs to survive the window not being visible. When an outside caller applies the edits, the window may be hidden, and `setFocus` on a hidden combo does little. So `refuse` becomes a member that remembers the offending combo box, and a separate step focuses it and selects its text. The caller can run that step again once the window is shown. `accept` clears the remembered field first, so an old refusal never lingers after a later attempt. The header needs the new members and declarations. The callers that use these three operations probably need a look too, to check that they show the window and refocus after a failed apply.

Tests should pin down several cases. A fresh window reports nothing pending. Editing the VFO or a frequency, including one still open in the grid editor, reports pending, and applying stores it and hides the window. An invalid channel, display mode or step makes applying return false, stores nothing, leaves the window open and marks that combo for focus. Entering " 3" for the channel and applying leaves nothing pending. Discarding restores the stored values.